After File > New, or pasting or scanning into a fresh image, the picture is named "untitled" and Save works, but Close, Checkpoint, Print, Commit and Rollback stay greyed out until the image is saved to disk. Only Revert should need a real file. Several other menu states are unreliable too. The toolbar check marks under Bars read wrong whenever the window isn't on screen. The JPEG 2000 quality and format choices live outside the document. The GIF Dither preference remembers nothing: its tick flips but no setting follows it. Menus should reflect the document's real state.

In `File1Click` I enable items from two flags. `Named` means `gFileName` is non-empty. `File` comes from `document_->HasFile()`. Save and Save As already follow `Named`. Revert, Checkpoint, Close, Print, Commit and Rollback are gated on `File`. A new, pasted or scanned image gets the name "untitled" but has no file behind it. So the user can save it but can't close it, checkpoint it or print it. That asymmetry is the bug. Of those items only Revert needs something on disk to go back to. Closing, checkpointing, printing and committing or rolling back undo state all make sense for an untitled picture.

I'll switch Checkpoint, Close, Print, Commit and Rollback to `Named`. Revert keeps its file requirement, and with the local `File` then used only there, I'll call `document_->HasFile()` inline. The other option would be to make `HasFile()` true for untitled images. That would blur what the document claims about the disk and would probably mislead Revert and anything else that reads it. The menu rule is the right place to decide this. A short comment saying that "untitled" counts as a name will stop someone from restoring the old condition later.

`Bars1Click` sets the toolbar checks from `isVisible()`, and that returns false whenever an ancestor is hidden. Before the main window is shown, or when it runs offscreen, both toolbar ticks come out cleared even though the toolbars are set to show. `isVisibleTo(this)` asks whether the toolbar would be visible if the form were, and that is what the check mark means.

The JPEG 2000 settings are bare globals, `gJ2kQuality` and `gJ2kFormat`. I want them on the document next to `gCreateBackup`, since the document is what saves. `Default1Click`, `GrayScale1Click` and the radio marks in `Preferences1Click` will read and write `document_->gJ2kQuality` and `document_->gJ2kFormat`. These fields have to exist on the document class, and the J2K save path that reads the old globals has to move over to them. That still needs a look.

Dither is worse. `Dither1Click` only flips the item's own check state. If the action is checkable, Qt has probably already toggled it before the handler runs, so the handler flips it straight back. Either way nothing records the choice. I'll give the document a `gGifDither` flag, toggle it in the handler as `CreateBackup1Click` does, and set the Dither check from it in `Preferences1Click` so the mark is rebuilt whenever the menu opens. The GIF writer should then consult that flag. That's a separate spot I need to find and wire up, as well as any settings load and store.

A test should do File > New through the resize dialog, confirm the name is "untitled", open the File menu, and expect Close, Checkpoint, Print and Save to be enabled while Revert stays disabled. It should check that both Bars entries are ticked while the window is offscreen and follow a toolbar being hidden. For Dither, triggering the item should flip `document_->gGifDither`, and reopening Preferences should show the matching tick. The J2K radios should round-trip through the document fields in the same way.